Importing a register table reports conflicting rows through a process-wide user interface. That means tests have to install a scoped global UI just to capture or quiet those messages. The import should take the interface it reports to from its caller, so each call decides where its conflict messages go.

Right now import_register_table(table, map) reads the table with register_table_reader. It returns the reader's error if a cell does not parse. Otherwise it hands the rows to map_editor's replace_registers, which shows a conflicting row with the load's conflict message and leaves it out. That message goes to whatever UI is globally current. The import's tests wrap calls in scripted_ui plus scoped_ui for this reason, and the random round-trip test sets one up on every round. I want the caller to pass the user_interface explicitly. The import then forwards it to replace_registers, which probably also needs to take a ui; that still needs a look. I only forward-declare user_interface in the header rather than including it, since the declaration just needs a reference.

The parse-error path stays the same: it returns before anything touches the ui. For tests, the imported helper gains an optional ui pointer and falls back to a silent_ui. The conflict test passes its scripted_ui and should still see exactly the expected conflict text, and the conflicting row should still be left out. The other import tests no longer need a scoped global. Other callers of the import, probably the document's menu command, must pass their editor UI.